The database filter dialog and the grid's column filter form each carry their own copy of the period menu logic: the dates behind items such as "this month", "previous quarter" or a named year, and the code that wires up the menu and fills in year and month captions. The two copies can drift apart, so the same menu item could give different ranges in the two places. I want one period rule and one way of preparing the period menu, shared by both, with the dialog still filling its date boxes with whole days.

Today the filter dialog computes period ranges itself in PeriodDates. It floors today's date, decodes it, and walks a chain of prefix checks on the item name (rDay, aDay, rWeek, rMonth, aMonth, rQuarter, aQuarter, rHalf, aHalf, rYear, aYear, rOther), using two local helpers, FirstOfMonth and EndOfMonth. Unknown names, and rOther tags outside the four known steps, return false. Separately, FormShow loops over the sub-menus of pmPeriod, skips "-" separators, points each item at mnPeriodClick, and sets aYear captions to the current year plus the tag and aMonth captions to the long month name for tags 1 to 12. The grid's condition form has an almost identical loop in FormCreate. The only difference is how the year and tag are added up, and that it uses Date() where the dialog uses Today(), which honours the vDBFilterToday hook.

The grid filter code already exposes PeriodOfMenuItem, which is documented as reading the same item names relative to a date with no time. So the duplication is unnecessary. I will make PeriodDates delegate to it and keep only what the dialog needs on top: its date boxes take whole days. The header says month and year ends carry the last moment of their day. Flooring D1 and D2 turns those back into the day itself, and a value that is already midnight is left unchanged. I prefer this to keeping the dialog's own rule, because two rules are exactly what allows the drift, and to changing PeriodOfMenuItem, because the grid probably relies on the end-of-day ends for its inclusive comparisons.

For the menu I will add a PreparePeriodMenu in vdbgridfilter that takes the popup menu, a "today" value and the click handler. Both forms then call it. The dialog passes Today(), so a test clock still drives its captions, and the grid keeps passing Date(). The year sum uses int on both parts, so a negative tag gives an earlier year rather than wrapping through an unsigned Word. The header needs a forward declaration of TPopupMenu. The lambda handlers should convert to TNotifyEvent the same way they do now when assigned to OnClick.

Once PeriodDates delegates, FirstOfMonth and EndOfMonth have no callers in the dialog, so they go. The dialog needs to include vDBGridFilter.h. Today() stays, because FormShow and the date boxes still use it.

Some cases need checking rather than assuming. I must confirm that PeriodOfMenuItem returns false for the same inputs the old code rejected: unknown prefixes and rOther with an absolute tag of 0 or above 4. Otherwise the dialog could start filling boxes from garbage. I also need to check that it agrees on week start (Monday), on relative months crossing a year boundary in either direction, and on rOther's two halves: the start of the span to today for negative tags, and today to the span's end for positive ones. If it floors its input, a Today carrying a time is handled the same as before. If it does not, the dialog's floor afterwards still yields whole days, but the comparison with "Now" inside rOther needs a look.

A test should fix Today through PeriodDates' parameter and compare each item family's D1 and D2 to the expected whole dates. That includes month and year ends landing on the day itself with no fraction, and January/December rollovers for rMonth and rQuarter. It should also check that unknown names and out-of-range rOther tags return false. For the menu, a small popup with a separator, aYear items with tags of -1, 0 and 1, and aMonth items should show the right year numbers and month names, leave the separator's handler unset, and fire the given handler on click.